When the program ends, background work keeps running until the grace runs out, even work that the next start would redo anyway, such as a long library settlement. It should learn that the end has begun and stop early, so the exit is not held up.

ProgramEnding::finish marks the phase as Ending and then waits out the grace for started work, including main-queue steps. Nothing tells a worker that the end has begun. A long background job, such as a folder settlement over thousands of photos, cannot tell that it is now wasted effort, so it can hold up the exit. I'll give ExitHold an ending flag, stored as an atomic bool next to the holds. That way any worker can check it without the holds lock, and without depending on the ending module. finish sets it right after marking the phase, and resetForTesting clears it. Otherwise one test's end would leak into the next.

In the ending test I want to pin two things. After finish the flag reads true, meaning work the next start redoes anyway should stop. After resetForTesting it reads false again. Checking that a settlement really stops within a step probably belongs in the folder tests.